Now that height-map terrains exist, ShadeEntity still ignores them: it only puts the shader on the surfaces of meshes and their kinds. Scripts that shade a terrain get no effect. Every kind of terrain should draw with the shader it is given.

Today ShadeEntity does one thing: if the entity casts to Mesh, ShadeMesh puts the shader on every surface from 1 to CountSurfaces. Every other entity is left as it is. Terrains were held back on purpose; the pending list carried a note that ShadeEntity would give terrains their shader once the terrain family stood. That family now stands. The glue forwards terrain operations virtually, and the field accessors expose ShaderMat as member 10, so the note can go and the gap can close.

I add a dynamic_cast to Terrain that sets terrain->ShaderMat. Casting to the base Terrain covers every subclass, which matches the "every kind of terrain" wording. I keep the mesh branch as a separate if rather than an else. A terrain is probably not a mesh, but if one ever were, it should still get both. A test should shade a terrain and then read ShaderMat back through TerrainShaderField. It should also check that meshes still get the shader on every surface, and that other entities stay untouched.